This benchmark program keeps its own private helpers for building a neutral layer state (unit colour, intensity, saturation, contrast and scale) and a neutral master state (unit intensity and scale). Tests probably need the same starting points, so the definitions are likely duplicated elsewhere and can drift apart. When "neutral" means one thing in the benchmark and another in the tests, their results stop being comparable. The benchmark should build its scenes from the project's one shared definition of a neutral layer and master, and its output should not change.

Right now this file defines `neutralLayer(LayerSourceReference)` and `neutralMaster()` in its anonymous helper area, next to `residentMiB` and `writeStills`. `neutralLayer` moves the source in. It sets red, green, blue, intensity, saturation, contrast and scale to 1 and leaves every other field at its default. `neutralMaster` sets intensity and scale to 1. `runScenario` uses these to seed `snapshot.master` and each of the four layers. In the dynamic case a layer wraps a `SyntheticVideoSource` and gets a blend mode, and the third layer also gets a blur radius. In the still case a layer wraps an `ImageFileSource`, with intensity 1.0 for the first layer and 0.6 for the rest. The trouble is that the render test support code probably needs the same neutral baseline, and two copies of it invite drift.

My plan is to delete the local copies and call the versions in the shared test rendering support header, `support/rendering/RenderScenes.h`, through the `test::` namespace. I will qualify the calls as `test::neutralLayer` and `test::neutralMaster` instead of adding a using-declaration. That makes it clear where the baseline comes from and avoids any clash with leftover local names. Writing a fresh bench-only helper would just repeat the duplication, so I am not doing that.

Before I switch, I need to check that the shared helpers set exactly the same fields to 1 and nothing else. Otherwise the benchmark figures will shift without anyone noticing. `neutralLayer` has to accept both a `shared_ptr<VideoFrameSource>` and an `ImageFileSource` as the source, as it does now. The bench target also has to link against, or include, that support library, so its build setup needs a look. No new test is needed. The existing render tests that use the shared helpers already define what neutral means, and the benchmark should produce the same scenes as before.